The add-with-persistence benchmarks give one total figure. There is no way to tell how much of that cost is the store writing the record and how much is everything else an add with persistence on does: encoding the log aside and handing it to the manager in raw form. A benchmark for that second part is wanted. It should run in batches like the existing add benchmarks, with persistence off. Together with the record-store floor, it then gives the lowest cost a persisted add can reach, so the gap to it can be judged.

The file already has BM_ClientAddPersistence, which measures whole adds in batches, and the record-write and record-store floor benchmarks, which measure only the storage side. What is missing is the non-storage work of a persisted add. That path encodes the log into the thread's group builder and passes the encoded buffer to the manager through log_producer_manager_add_log_raw. I want to time that path with the store out of the picture.

My plan is a producer run with persistence off, using the manager it exposes for testing. For each of 512 events per iteration, I take the thread builder, encode the event with add_log_full_int32 at a fixed time and with the same fields the other benchmarks use, and hand buffer and length to add_log_raw. Then I reset the builder. I refresh the event each time, as the earlier benchmarks presumably do. I only call add_log_raw when the encode returns LOG_PRODUCER_OK.

The edge case is the manager's buffer limit. If queued bytes build up across iterations, add_log_raw could start refusing, and the benchmark would then time refusals instead of real adds. To prevent that, I pause timing after each batch and wake the flusher until totalBufferSize reaches zero, so every batch starts empty. If the producer cannot be created, the benchmark skips with an error instead of crashing. I report items processed as 512 per iteration so the result compares directly with BM_ClientAddPersistence at batch size 512.